The pose, export and viewer paths each load a character's VUE animation and skin in their own way, and they have drifted apart. Export stops on a companion file beside the model that cannot be loaded, while the viewer reports and skips it. All three should behave the same.

RunPose loads the named animation with LoadVue and the named skin with LoadSkin, checking skinLoaded too. It prints "could not load the animation" or "could not load the skin" and returns 1 if either fails. RunExport has the same code plus a CompanionFile lookup, and the viewer's LoadModelSource has the fuller form: it says on stderr when a file was found beside the model, and fails only when a file the user named cannot be loaded. I am moving that fuller form into LoadCompanions next to LoadModel and calling it from all three. Export then uses the viewer's rules, and its companion_files include can go.

Pose never looked for files beside the model. I keep that by passing true for both noVue and noSkin. With nothing looked up, every file is one the user named, so a failure still returns false with the same messages, and pose behaves as before. A test should pin four things. A named file that fails must be an error in every command. A companion file that fails must be reported and skipped in export and the viewer. The "found beside the model" line must appear. Pose must not pick up a .vue or .skn file that sits beside the model.